When the desktop presenter is running, windows owned by threads other than the presenter's thread get no desktop keyboard or mouse input. Their modal loops do not wait for the person either. Input on such a window should reach its owning thread and wake that thread's message wait and modal loops, as it would on a real desktop.

Today WaitForWork only wakes when posted or sent messages arrive, quit is set or a timer comes due. With no input pending, ModalInputPending returns false unless present::Live() holds, and it only waits for work in that case, which probably covers just the presenter's own thread. The input side is changing so that the presenter's thread routes each desktop event to the thread owning the target window, except pointer events while one of its own windows has the capture. Those events go into a per-thread inbox, followed by a notify on that thread's queue condition variable. A thread blocked in WaitForWork therefore wakes, but its ready predicate has no reason to stop waiting. I add HasInput() to the predicate. HasInput drains the inbox into the thread's own input first, so checking it under q.m sees the handed-over events. The modal check switches to present::Active(), because any thread with windows on the desktop must block for the person rather than fall through.

One edge case is an event pushed just before the wait begins. Push notifies while holding q->m, and the predicate runs under that same lock, so no wakeup is lost. HasInput takes the inbox lock inside q.m. Push takes it before q.m, never while holding q.m, so the two locks do not nest in opposite orders there. A test should post desktop input to a window on a second thread that is blocked in a modal loop and check that it wakes and receives the message.